When the table behind the tree list is re-read, for example after data changes, every node collapses back to showing only the first level open, and the user loses their place. Moving the cursor in the table also rebuilds the whole tree. Nodes that were open should stay open across a re-read.

Right now the tree model handles every DataSetChanged from the table with Reset(). SetCurrentRow's SetRecNo call seems to arrive that way, so a plain cursor move rebuilds the tree. After each reset, OnModelReset in TDBTreeList expands the first level and nothing else, so any deeper node the user opened is lost. Row numbers can't carry state across a rebuild because rows can shift. I'll store each row's key-field value as text in keys_ during Build, and add KeyOfRow and RowOfKey. The view then records the open keys in modelAboutToBeReset and re-expands them after the reset. RowOfKey does a linear scan, which I accept for now.

For cursor moves, a movingCursor_ flag set around SetRecNo lets DataSetChanged emit only CurrentRowChanged and skip the reset. The flag is scoped, so it clears even if SetRecNo throws. CheckBrowseMode now runs before the bounds check, so an insert or edit in progress ends first unless the row is negative. CurrentRow returns -1 while in dsInsert. A null key gives an empty string, so several null-key rows all map to the first one. Tests should check that open nodes survive a re-read, and that a cursor move emits CurrentRowChanged without resetting the model.